The alignment and calibration failure tests each carry their own copy of the same machinery. Each table of failing runs has inline code that skips rows needing a working address-space limit, empties the work directory, runs the program under limits, checks the failed-run contract and looks for an expected message. The alignment tests and another fixture also each build an identical 5 x 5 landmark calibration map, one with a slight sine bend. These copies drift apart and make every new failure table longer than it needs to be. The wanted result is a single shared version that all these tests use, with the tests behaving exactly as they do now.

Today the test that walks the alignment failure cases does the whole row by hand. It skips the row when the row sets an address space limit that is non-negative and below 2 GiB and `addressSpaceLimitsWork()` says such limits do not hold here. It clears the directory by unlinking every entry `snapshotDir` reports. It writes the input and a map built by the local `fieldMap`, then takes a snapshot. It builds argv from `kProgram` plus the row's args and runs `runProgramLimited` with the row's limits and env. It calls `expectFailedRun` against "Alignment Completed" and "status.txt". Last, it ORs together whether any of the row's messages appears in stdout or stderr. The calibration failure table repeats this nearly word for word, except that it passes no env and expects "Calibration Completed". The duplication is the real problem. A fix to one table's checking logic would not reach the other.

I want three shared helpers in the testsupport library. `emptyDir` removes the files of a directory. `limitsUsable` holds the skip condition. `expectFailingRow` covers everything from the "before" snapshot through the message check. I keep the order exactly as it is now: prepare the files, call `c.prepare(p)`, and take the snapshot inside the helper just before the run. That way the earlier output and anything the row prepares count as the directory's prior state. The calibration table passes an empty env where it used to omit the argument. It is worth checking that `runProgramLimited`'s default for env is equivalent to an empty vector, which it probably is.

`limitsUsable` has to be the exact negation of the old skip test. The old code skipped when the limit was at least 0, below 2 GiB, and limits do not work. So a row is usable when the limit is negative, or at least 2 GiB, or limits work. A limit of exactly 0 still depends on `addressSpaceLimitsWork()`. The helper has no `kGiB` from the test file, so it defines its own as 1024^3 in long long to avoid overflow.

The map builder comes next. `fieldMap(n)` here and the fixture's inline map in another test file share the landmark grid, the affine terms, ref 528, channel 612 and 65 nm pixels. The only difference is the fixture's `0.05 * sin(0.4 * c)` term on the row coordinate. One `gridFieldMap(n, bend)` in the align fixture covers both: bend 0.0 reproduces `fieldMap` exactly, and 0.05 reproduces the fixture. The fixture header then needs "common.h" for `DataMap`, and the source needs `<cmath>` for `std::sin`. I could have kept a thin `fieldMap` wrapper locally, but calling `gridFieldMap(n, 0.0)` directly in the five places is plainer.

The other tests in this file, such as `MemoryExhaustedAnywhere`, the full-disk, interrupt and concurrency tests, keep their own run logic. Their checks differ from a table row, so they only switch to the shared map. The `expectFailingRow` declaration needs `<vector>` in the testsupport header.

No new test is needed, since this is a refactor of tests. What matters is that every row still runs or skips under the same conditions, and still fails on a missing completion marker, a changed directory or an absent message. The maps written must be identical, so outputs compared elsewhere do not shift. Running both failure suites and the fixture-based tests unchanged should confirm this.